The animated image control times each frame with the wrong delay. A frame stays on screen for the delay of the frame after it, and the first frame waits out its own delay before it appears at all. Frames that ask for user input show the same offset: the control waits for a click while the previous frame is still on screen. GIFs therefore play with the wrong rhythm. The first frame should show at once. Each frame should then stay for its own delay, or wait for the user when it asks to, as the GIF intends.

Today Run() calls Stop(), sets currentFrame_ to 0 and calls StartTimer(), which times the current frame. So before anything is drawn, the timer already runs with frame 0's delay, or 5 ms when it has none. On each tick, HandleTimeout() draws the next image, advances currentFrame_, and only then calls StartTimer(). The interval that follows a drawn frame therefore belongs to the frame after it. In the playback test, frame 1 carries 70 ms, and that 70 shows up right after frame 0 is drawn. That is the off-by-one. It reaches user input too: StartTimer() decides whether to wait for a click from the frame about to come, so the wait happens while the earlier frame is still showing.

The fix is about ordering. The frame that has just been drawn must be the one that gets timed. In HandleTimeout() I'll call StartTimer() straight after DrawNextImage() and before advancing currentFrame_. The wrap and loop handling then runs afterwards. Because the timer is already started by then, the end-of-loop case can no longer just return early. When the image has a single frame, or loopsRemaining_ reaches 1, I have to switch the timer off explicitly. The case where loading is still in progress keeps stepping currentFrame_ back. That frame is then shown again at the next tick with its own delay, and that is still what I want.

That leaves the first frame. If Run() kept calling StartTimer(), frame 0 would still sit invisible for its own delay and then show for that delay a second time. I'll add a small startPlaying() instead. It returns when there are no images, clears waitingForInput_, sets the interval to kShortestDelayMs and enables the timer. The first tick then draws frame 0 almost at once, and from there every frame is timed as it appears. I considered drawing frame 0 directly inside Run(). I decided against it because it would duplicate the drawing path that the timer already owns. ImageInserted() also starts playback when autoRun_ is set, so it should call startPlaying() too. Otherwise the first frame to arrive would pick up the old delay behaviour.

There are a few edge cases. In the single-frame case, StartTimer() now runs before the timer is disabled again. I still need to check that nothing StartTimer() sets, such as waitingForInput_ for a frame that asks for input, is left in a confusing state once the timer is off. The same check applies to the last frame of a finite loop. An empty image list stays idle, because startPlaying() returns before it enables anything. After Stop(), UserInput() must still be ignored.

The tests have to follow the new timing. The delay test should use three frames, with only frame 1 carrying 70. Right after Run() the interval is 5. The first tick shows frame 0 with 5, the second shows frame 1 with 70, and the third goes back to 5. In the click test, frame 1 asks for input with no delay. It now takes two ticks to reach it. While it waits, frame 1 stays shown, the timer is enabled but not active, and a click moves on to frame 2 and its blue pixels. A second click on frame 2 changes nothing.

The test for a user-input frame that has a delay no longer checks that the timer is active right after Run(). Instead it waits for frame 0 and then for frame 1 to arrive on its own. After that, UserInput() should jump to frame 2 at once, and after Stop() a further UserInput() should leave frame 2 showing with the timer disabled.